The command-line tool cannot copy sounds out of the game's archives into a mod folder. Modders want a command that takes an archive, a folder inside one, or a game folder, and places each sound byte-for-byte at its path below the game's data folder. They also want text or JSON reports, dry runs, and control over overwriting and backups. The command must be called `extract` by users.

The output interface in this file has one hook per kind of result. `made` covers encode and fix --game-ready, and `compared` covers diff. Nothing exists for a sound copied from an archive. The new extract command runs an extract batch and has to report each sound through whichever output is active, text or JSON. So I am adding a pure virtual `extracted(FileReport&, const ExtractedSound&, bool dryRun)` next to `made`, with the same shape. This file also needs `extract_batch.h` included so `ExtractedSound` is known.

Because the method is pure virtual, every concrete output has to implement it, or the build breaks. That means the text output and the JSON output both need it, and any other subclass needs a look too. Each implementation maps Written and WouldWrite to Changed, Kept to Skipped, and Failed to Failed. Tests should pin down that dry runs say "would extract" and use "wouldWrite". Kept files should mention --force. Bytes and backupMade should show up only where they make sense.